The fault test for a data folder holding only the essentials checks just that selecting, saving and showing work without layouts, pictures or text sheets. It says nothing about the commands that need those files. When they are missing, the print-out, the text sheet and the sound sheet should behave predictably. Each should name the exact file it lacks, refuse with the usual error status and write no half-filled document. It should also leave an earlier output file and the saved project untouched. Without this, a customer with a stripped-down data folder could get an overwritten PDF or a vague error.

Today the test selects a fan with `--choose 1`, saves it to `p.txt` in a `DataCopy` that lacks layouts, pictures and text sheets, and shows it. It then removes `Lang_DE.txt` and checks that `--lang DE` is refused by name with status 2. That covers the commands that need nothing optional. The commands that do need the optional files (print, text), and the sound sheet, are not exercised against a sparse folder at all. So nothing pins down that they fail cleanly, name what is missing, and keep earlier files intact.

I want one test walking the folder from emptiest to partly filled. I'll rename it to `DataFolderWithOnlyTheEssentials`, since it no longer only asserts that things work. I'll read the project bytes right after saving and write an `old.pdf` with known content to stand in for an earlier print-out. A small lambda, `refused`, runs a command with the data folder appended and `QT_QPA_PLATFORM=offscreen`, because printing goes through Qt and must run headless. It then expects five things:
- status 2
- the full path of the missing file in the output
- no "Wrote" message
- `old.pdf` unchanged
- the project file byte-identical

A `SCOPED_TRACE` of the arguments tells me which call failed.

With no layouts at all, a plain print should name the English fallback layout `TDAXIAL_EN.txt`. A TEXT print in DE should name its tender text `TXT/AXM-L_AXM_DE.rtf` before anything else, and the `text` command should name `TXT/AXM-L_AXM_EN.rtf`. The order matters. The message should point at the first thing that blocks the document, and for a text print-out that is the tender text in the language asked for. Whether the CLI currently checks in that order still needs a look.

Next I copy the three layouts, `TDAXIAL_EN.txt`, `TDAXIAL2_EN.txt` and `TXAXIAL_EN.txt`, from `test::BuiltDataDir()`. With those in place, TEXT and TEXTW prints should still be refused, naming the EN and SV_EN tender texts. The data sheet is the interesting case. Its values don't depend on pictures, so refusing it would be too strict. It should print with status 0, overwrite `old.pdf` with a real PDF (checked by the `%PDF-` prefix), and name each missing picture, e.g. "picture cannot be loaded: " followed by the `CAD/AXM-L_A_L.png` path. The sound sheet needs only the catalogue data already stored in the project, so it should succeed too. Afterwards the project must still be unchanged, since none of these commands may write back to it.

I considered separate tests per command. I'd rather keep the progression in one place, because the layouts-present state builds on the empty state and reuses the same saved project. I'll also tidy the existing language check to use the shared `at` string and the `fan` name.

The product side probably needs changes so that print and text check all required files before opening the output file. The paths in the messages must be full paths under the data folder, because the test searches for `data.dir.file(missing)`.